The chat record type still has a leading-underscore name (`_KikChat`), while the message type is plainly `KikMessage`. Callers, including tests and test helpers, should use a plain name for chats that matches the rest of the data model.

Right now the bubble HTML test stores its one-to-one and group chats as `_KikChat` pointers. Its `addChat` helper allocates a `_KikChat`, and `message` takes an optional `_KikChat *` that says which chat the message belongs to. The message side already uses `KikMessage`, so chats are the odd one out. The underscore name is awkward, and these tests build chats directly, so the clumsy name spreads into every helper.

I'm making this a pure rename to `KikChat` everywhere: the test members, helpers, builder signatures, the local DB test's `Source` struct, and the generator's chat list. I'm not leaving a typedef alias, because it would let both spellings live on and keep the inconsistency. `_KikUser` stays as it is for now. The behaviour of the tests should not change at all. I should probably grep for any leftover `_KikChat` references, including headers and code that isn't a test, so the build stays clean. The existing tests staying green is enough proof.